The pattern detector sits under the output layer. Yet the time search, the condition matcher, the Baojian generator and benchmarks all depend on it to find patterns in charts, and none of them is an output concern. Give pattern detection its own home, separate from output, so that search and generation code no longer reaches into output.

This test checks that each candidate chart built by the search matches the engine's hour chart field by field. It also runs detectChartPatterns on both charts with CentreCell::Include and compares the found() patterns cell by cell. It includes output/pattern_detector.hpp and spells everything as qimen::output::PalaceFindings, DetectOptions, detectChartPatterns and CentreCell. The detector is moving to the patterns directory and the qimen::patterns namespace, so this test will not compile until its include and qualifiers follow. I am not leaving an alias behind in output. A clean rename makes every caller say where detection really lives. The matcher also now reads PatternCode from knowledge, which suggests the code tables are being split out as well.

What the test checks stays the same: search options with score set to false, default options for the driver, all nine cells compared. Other callers need the same update: the condition matcher and its header, its tests, the Baojian generator header and the benchmark. The test already pins down that detection agrees on both chart sources. It only has to keep passing, with its checks unchanged, after the rename.